The level display's scale bookkeeping lives as loose fields in the waveform form. That covers the mid line, the sample scale, the trigger-line offset, the channel count and the last fitted box height. None of it can be tested without the form. It should belong with the level numbers, so the scaling rules can be checked directly.

Today TfrmWaveInSample keeps WaveMidY, WaveScale, TriggerLineOffset, DisplayChannels, LevelTriggerLevel and LevelBoxHeight itself. PrepareLevelDisplay stores the trigger level and clamps the channel count to at least one. It then sets the box height to -1 so that UpdateWaveScale refits. UpdateWaveScale returns early when the canvas height is unchanged. Otherwise it recomputes the midpoint as height/2, the scale as height/65536.0, and the offset as the truncated triggerLevel/32767 times half the height. FormCreate sets the midpoint and scale from the laid-out box. I move this state into LevelMeterNumbers with Prepare, Fit and Place, plus getters, and keep the arithmetic identical.

Place stays separate because FormCreate needs the midpoint and scale before any run has a trigger level. Prepare resets the cached height to -1 so a new run refits at the same height. DisplayWaveData then reads channels, midpoint, offset and scale through the getters, and the lambda captures copies. A test should pin down several things. A channel count of 0 becomes 1. A height of 200 gives a midpoint of 100 and a scale of 200/65536. Level 32767 puts the trigger lines on the edges. Preparing again with 16384 at the same height yields an offset of 50.